The check benchmarks time the one-month check end to end, but nothing says how much of that time any check of those files must spend. We need a floor for a file: inflating every chunk of `data` from memory, and that together with opening the file and fetching its chunks as stored. Also, a run with unexpected findings today checks the bundle a second time to show the first broken file, which doubles the time measured. Finally, we want to run the tessera-plus program itself on the bench's bundles, so there should be a way to keep them rather than delete them.

Today BM_MonthCheck times the whole check of the one-month bundle with -j 1, workers and service questions included, and BM_MonthInspect times the per-file work. Neither says how close that is to the least a check can cost. To judge whether the check is still worth speeding up, I need a number for the part no check can skip. With the libraries as they are, reading `data` means inflating all of it, and reading anything means opening the file. So the floor has two parts: inflating every stored chunk, and opening the file and fetching its chunks.

For the new benchmark I read each file's chunks as stored, once, before the timed loop. I open `data`, get the chunk length in rows from `deflate_chunk_rows(EQUITIES_DTYPE)` and call `read_chunk` for each chunk in turn. A zero from `deflate_chunk_rows` means the file is not plain deflate chunks of the expected record. The bench writes these files with our own writer, so I abort rather than handle it. The inflated length of a chunk is rows times the record size, and I size one output buffer to that. The timed loop first inflates every file's chunks from memory with a single `DeflateDecoder`, then opens each file again, fetches its chunks and inflates them. I take the two spans from `cpu_seconds()` separately and report them per file as `inflate_ms_per_file` and `floor_ms_per_file`. The iteration time is the sum. `DoNotOptimize` on the output keeps the inflate from being dropped.

I could have timed a plain `Dataset::read` of the whole file as the floor. But that goes through field copies and type checks, and it would measure the current reader, not what must be done. Fetching the raw chunks and inflating them is the lower bound the check's own direct-chunk path works toward.

In `run_check_on`, the current code calls `check_min_bar_data`. If the reply lacks the good-quality message, it runs `find_min_bar_problems` again just to print the first broken file. That second pass falls inside the timed region, so a bundle with findings reports about double the time. Instead I call `find_min_bar_problems` once, pass its result to `deal_with_check_result` with the "n" answer as before, and print from the findings I already hold. I should check that `check_min_bar_data` is really just those two calls, so the timing stays comparable. The print now fires whenever `broken` is non-empty, not when the message text is missing. It says how many files are broken, and a static flag keeps it to once per run, since every iteration would print the same lines.

`CHECK_BENCH_KEEP` is read in `BenchBundle`'s destructor. When it is nonzero, the destructor prints the root and skips `remove_all`, so the program can be run against the same files afterwards. The header comment documents both the new benchmark and the variable.

No unit test applies; it is a benchmark. What I would check by hand is that `floor_ms_per_file` is at least `inflate_ms_per_file`, since it does the same inflate plus file work. I would also check that BM_MonthCheck on clean data no longer prints anything, and that a kept bundle's path really remains on disk.